When a caller hands in a NumPy array that cannot be kept in place, we copy its cells into an owned series, and then building the checked view reads the whole copy a second time to look for infinities and NaNs. On large series that is two full passes over memory where one would do. The copy and the finiteness check should share one pass over the data. The result must be the same: errors and missing-value handling stay as they are, and the check must still look at the copied values, never at the caller's array, which another thread may change while we read it.

Today `copy_borrowed` re-checks that the borrowed block is still one aligned row-major block, then copies all `b.count` cells with a single insert. Later `parse_owned_series` calls `series->view()`, which goes into `TimeSeriesView::create`. With no mask, `create` runs `all_finite` over every value to decide whether it can skip the slower scans (`first_infinity` and the missing counts). So for a borrowed array the data crosses the memory bus twice: once for the copy and once for the finiteness check. For anything bigger than the cache, the second pass is a full reread from memory.

My plan is to fold the check into the copy. I copy in slices of 2048 elements and run `all_finite` over each slice right after it lands in `out`, while it is probably still in the nearest cache. The check has to read `out`, not `b.data`. The caller's cells can change under us, and the copy is what the view will hold. So I take `out.data() + at` with length `len`, and AND each slice result into a `finite` flag that I pass back by reference.

There are two simpler options. One is to check the source while copying, element by element. That reads the wrong memory. It also breaks the plain streaming insert, and the branchless loop relies on that to vectorise. The other is to check the whole vector once after copying. That brings back the second reread for large arrays. Slicing keeps both loops simple. For that reason `all_finite` and a templated `FiniteWatch` move into the time-series header, so this file can use them and the view code shares one definition.

Next, the result has to reach the view. `into_owned` gets an optional `bool* copied_finite`, set only at the end on success. It starts `finite` as false, so the owned-vector branches, which copy nothing here, report false and still get the full scan. `OwnedSeries::view` takes a `CellScan` and passes it to `create`. There, `CellScan::FiniteKnown` stands in for the `all_finite` call but only applies when there is no mask, so a mask still gets the full checks. `parse_owned_series` passes `FiniteKnown` only when the copy found every value finite. If any value is non-finite, `Full` runs the existing scans, so error messages and positions stay the same.

Edge cases: when the count is not a multiple of 2048, `std::min` limits the last slice. When `b.count` is zero the loop never runs and `finite` stays true. `create` rejects n == 0 regardless, so that is harmless. If `view()` returns the cached `checked` view, the scan argument is ignored, which is fine. Other callers of `into_owned` and `view` keep the default of a full scan. I should check that `with_capacity` reserves enough so `out.data()` stays stable across inserts. Pointers are taken fresh each slice anyway, so this matters only for performance.

Tests should cover borrowed f32 and f64 arrays with all-finite data, with a NaN or infinity in the first slice, in the last partial slice, and exactly at a slice boundary. Each should produce the same view, or the same error text and position, as before. Owned (already copied) input should still be fully scanned, and a masked series should still report its missing counts.